The chorus, delay and reverb burn a full per-sample pass even when their input is held at one value (silence or a constant DC level) and their delay lines have settled on that value. On idle tracks that is wasted CPU. I want each effect to be able to take a whole held block in one step: give the exact output every sample would get, and leave the effect's state as a normal pass would have left it. When that isn't possible it should change nothing, so the caller falls back to normal processing. The result must be bit-identical, so switching between the two paths is inaudible.

Today `Chorus::process` works out its mode, LFO increments, centre and depth offsets and mix from the settings at the top of every call, then runs the per-sample loop. It reads modulated taps from `lineLeft`/`lineRight`, writes the input into them, advances `writeIndex` and the two phases, and stores those back at the end. There is no shortcut: a block of held input costs the same as a block of music.

The useful fact is this. If every slot of the line already holds the value the block would write, every tap reads that value, whatever the LFO phase, delay or depth. The wet signal is then a constant, the output is one value for the whole block, and the line contents stay as they are. The only state that really moves is `writeIndex` and the phases. So a skip path needs two things: a cheap way to know the line is uniform, and the same coefficients `process` uses. I pull the coefficient setup out into a `coefficients()` helper returning a small struct, so both paths share it and cannot drift apart. For uniformity I don't want to scan the line every call, because that is as slow as processing. Instead a `SteadyRun` tracker gets fed from `process` after each block with `observe(lineL, kLineSize, index, count)`, and I ask it `covers(x, kLineSize)`. One tracker is enough for the chorus because both lines get the same writes. It must be reset with `fill(0, kLineSize)` in `prepare`, since the lines start zeroed.

The value written is `x = (left >> 1) + (right >> 1)`. When the tracker covers it, the wet for most modes is just `x`. Mode 3 combines taps differently, so there the uniform wet becomes `x + (x >> 1) - (x >> 2)` on both sides. The dry/wet blend has to be the same integer arithmetic the loop uses, shifts included, or outputs will differ in the last bits. After that, `writeIndex` moves by `count` under `kLineMask`, and each phase moves by `count * inc` in unsigned 32-bit arithmetic. That wraps exactly like `count` single-step additions. The skip path need not call `observe`: the line is untouched and every write it stands for would repeat `x`, so the tracker's view stays true.

Edge cases. `count <= 0` or an empty line (before `prepare`) must return false without touching anything, as must a line that isn't uniform at `x`. In those cases left, right and all state stay as they were. Settings may change between blocks. Since all taps read `x` anyway, only `mix` and `mode` affect the output, but rate still affects where the phases land, so I recompute coefficients each call. Mode is clamped to 0–3 in the shared helper.

The same pattern has to go into the delay and the reverb, each with its own coefficient helper and trackers. The delay is harder: its tone filter state must already rest on the written value, and its delay time glide must keep advancing. The header gets the new method, the private struct and the tracker member. A caller, probably the effect chain, still needs a look: it has to detect held input and call the skip before falling back to `process`.

A test should run the same held block through `process` on one instance and through the skip on a twin, after both are primed into a steady state, for every mode. It should compare outputs bit for bit and then confirm that later normal processing of varied input also stays identical. That proves `writeIndex` and phases match. It should also check that the skip refuses, with nothing changed, right after a non-constant block, and at a held value different from what the line holds.